The drill commands take their input in two pieces today. The drill choices (digits, sheet count, hints, operation, answers, add-to-document, page break) come in one value, and where the text goes plus the page-break mark come in a second, separate value. The print format record already holds all of this, so every caller has to split the record and copy fields across, and it is easy to pass a default second value that ignores the user's format. I want sheet generation and the answer command to read one print format record directly, with no change in what they write.

Right now SeparatorLine, WriteAnswerSheet, WriteAnswerForCaret and Generate each take a DrillSettings plus an OutputOptions. OutputOptions is a small struct in the header. It holds the insertion place, which defaults to AtEnd, and the page-break mark, which defaults to form feed. The tests and the command-line runner mostly pass `{}` for it. So the drill side keeps its own copy of choices that the print format record also carries: the insertion place, the page-break mark, and the drill options themselves. That leaves two sources of truth, and callers have to glue them back together.

The fix is to make settings::PrintFormat the only input. The drill fields come from format.drill. The insertion place comes from format.insertionPlace and the mark from format.pageBreakMark. OutputOptions goes away, and the header includes settings/print_format.h. I could keep OutputOptions and build it from the record at each call site. That would only move the splitting around and keep the chance of the two pieces disagreeing. Passing the record is simpler and matches what the callers already hold.

The field names differ between the two types, so each use needs care. digitCount becomes digits, sheetCount becomes sheets, hintCount becomes hint, answersToo becomes appendAnswer, and op becomes operation. The operation is now settings::DrillOperation, not drill::Operation, and it goes straight into SheetOptions. I need to check that the two enums are the same type or that a conversion exists, because otherwise the SheetOptions initializer won't compile. In Generate I bind a const reference named drill to format.drill to keep the body readable. The digit clamp to kMinDigits and kMaxDigits stays as it is. The behaviour must not change. SeparatorLine still returns the mark only when pageBreak is on. In AtCaret mode WriteAnswerForCaret still moves past the next page-break line before writing. The branch without add-to-document still asks to save, clears the memo, and marks it unmodified at the end. One thing to confirm is that a default PrintFormat gives AtEnd and a form-feed mark, as OutputOptions did. If it doesn't, the runner's output would change.

Other callers have to follow. The command-line runner's DrillRequest holds a PrintFormat, and TakeOption writes into request.format.drill with the new names. Subtraction is set through settings::DrillOperation. Any GUI command that used to build an OutputOptions from the record should now pass the record itself. I still need to look for those.

The tests should build a PrintFormat through the Settings helper and drop the `{}` argument. The caret test sets format.insertionPlace to AtCaret and turns pageBreak off on the record. The existing checks should still hold unchanged. Those checks are the line counts for questions and answers in sequence, the cancel and agree flow around askSaveChanges, insertion at the caret without a prompt, and the answer command on a title line answering that sheet. Together they confirm that the move to the record preserves the output exactly.